The recorder tool's Recorder and OnvifResponder each keep their own pair of raw UDP sockets. Each has its own opening, binding and closing code, and the two copies have to be kept in step by hand. Both should share one owner for the socket pair, so the setup and cleanup rules live in a single place.

Today Recorder holds m_recvSocket and m_sendSocket itself. Its destructor closes whichever of the two is valid. Open parses the address with Ipv4Address and opens both sockets. It sets SO_REUSEADDR on the receiving socket and binds it to the wildcard on kDiscoveryPort. Then it sets SO_BROADCAST on the sending socket and binds that one to the own address on port 0. OnvifResponder carries the same two members and its own destructor, so the logic is probably duplicated there. I will move the pair into a DeviceSockets member. That lets both classes drop their destructors, and their Open calls DeviceSockets::Open with the address and port.

The broadcast option is specific to Recorder, so it stays in Recorder::Open, applied through Sending(). The responder's group join likewise stays in its own code. Every use of the sockets, in IsProbe, SendRound and Run, switches to Receiving() and Sending(). The header now includes DeviceSockets.h.

Tests should check three things. A bad address still fails with an error message. A failure partway through Open leaves no socket open. And a probe still gets replies.